In the main window, pressing Return or keypad Enter does nothing unless a button has focus. Return should act the way it does in a dialog: press the focused button if there is one, otherwise start the export. Users expect this so they can export straight from the font list or the filter box without reaching for the mouse.

Tprog is a QMainWindow. Qt only gives dialogs a default button, so a Return that no child control takes reaches the main window and is dropped. I'll override keyPressEvent on Tprog. If the key is an unmodified Return, or Enter with only KeypadModifier, I click the focused QPushButton if there is one, otherwise bt_export. If that button is hidden or disabled, or the key is anything else, the event goes on to QMainWindow::keyPressEvent. I check the exact modifiers, so Ctrl+Return and similar combinations still fall through. Only keys that no control accepts reach this handler, and the line edits and the list box pass Return on, so Return in them exports.

The override needs declaring in the protected section of the header. The test should send Return to the font list, the filter edit, the header combo's line edit, a checkbox and the print radio button, and expect a print dialog each time, which is what export opens with print selected. It should also check that keypad Enter exports, that Ctrl+Return and Space do not, and that Return on a focused bt_style_filter opens the settings tab without exporting.